The XM writer tests have grown long and repetitive. One read-back test checks the title, order count, pattern rows, speed and tempo, every field of one cell, and several effect strings one at a time. The envelope test repeats the same check for two modules. The refusal case for too many envelope points builds its list with a hand-written loop. I want these tests shorter and easier to read, with each one stating its point once. They should still catch the same header, cell, key-off, envelope and refusal behaviour that matters.

The read-back test currently checks a lot in one place. It writes `test::cueSong()` with speed 5, tempo 140 and one fully populated cell at pattern 1, row 7, channel 1, then opens the bytes with libopenmpt. From there it checks the title "cue test", three orders and four rows in pattern 2, with speed and tempo folded into 5140. It compares four cell fields in a loop over parallel arrays, formats three effect strings ("A15", "B2", "W1"), and confirms an empty note on row 6 and a key off (255) at pattern 2, row 2. The comment about libopenmpt's octave offset sits in the middle of the body.

I want this test to say what it is for: speed and tempo, one cell with every field filled, and a key off. The title, order count and row count are facts about the cue song's layout rather than about packing a cell. They are probably exercised by other tests, but I still need to check that before dropping them here. The "B2" and "W1" effects and the empty note on row 6 also belong to the fixture rather than to the cell I set. So I'll rename the test to cover only the header and packed cells, and move the octave note into the comment above it. The check then becomes one comparison of two vectors: note, instrument, volume and parameter from the full cell, plus the key-off note, against `xmNote(11, 7) + 12`, 1, 0x40, 0x0F and 255. A mismatch then prints the whole row at once rather than an index.

The volume is written as 0x50 but read back as 0x40. That is libopenmpt's view of the volume column, so the 0x40 expectation has to stay exactly as it is. Since the parameter is already in the vector, the effect check only needs `format_pattern_row_channel_command` to give "A". A short alias for `openmpt::module` keeps the command names readable inside the vector.

In the envelope test, shaped and unshaped modules must both be loud over the first 1764 frames. Taking the minimum of the two loudness values turns two assertions into one without weakening either. The two declarations can share a line. The later reads that advance playback and the final silence check on the shaped module stay as they are, and a comment states the contrast: loud over the first two ticks, and silent after tick 4 only where shaped.

For the refusal case "more than 12 points", the loop pushes 13 points with increasing ticks. Resizing the list to 13 copies of {0, 10} is shorter. The catch is that these points all sit at tick 0, so they are no longer increasing. That only works if the writer checks the point count, or at least reports it, before any ordering problem. The expected message is matched on "more than 12 points", so I need to confirm in the writer which check fires first. If the ordering check wins, the case would fail with a different message, and I would keep increasing ticks instead.

The test should still pin down the packed cell round trip with the octave offset, the key off, the speed and tempo pair, and the effect letter. The envelope test must still show the shaped module is loud and then silent while the unshaped one is not. The refusal table must still name the offending field. Nearby test files are getting the same treatment, so these cuts fit the wider tidy-up.